The grid mode values are nested inside CDotGrid, so every caller has to write CDotGrid::TextMode or CDotGrid::ImageMode. Other code needs the mode without depending on the grid class. The mode names should work on their own, as TextMode and ImageMode, and callers and tests should use them that way.

Today the text renderer tests call grid.Create and CTextRenderer::SetUpNewCanvas with CDotGrid::TextMode or CDotGrid::ImageMode. The same qualified form appears in the canvas helper's New, in the burn-in overlay test and in ColumnGrid. Once the mode enum lives outside the class, those qualified names stop compiling. The fix is to spell them TextMode and ImageMode. A using-alias inside CDotGrid would keep the old spelling alive, but it would leave two names for one thing. I would rather move every caller over now.

Behaviour does not change. Create still receives the same mode value, and SetUpNewCanvas still gets the same width, height and mode. The other test files and the benchmark that name CDotGrid modes need the same edit. RoundAndClamp appears to be changing to RoundToBlocks as a free function at the same time. No new test is needed for this file: if the existing renderer tests still build and pass, that shows the rename is complete.